A page that declares a single-byte charset such as windows-1252 but contains a byte that charset leaves undefined (0x81, for instance) is decoded wholesale as GB18030. Its accented letters then come out as Chinese characters. The page should keep its declared charset, with only the stray byte read leniently.

In `decodePage`, a declared charset is mapped through `iconvName` and the whole page is converted with `text::toUtf8`. If that conversion fails anywhere, the code drops straight to the GB18030 fallback. One undefined byte in a windows-1252 page therefore turns "caf\xE9\x81" into GBK E981 instead of "café". I will add a lenient conversion to the text code that reads any byte the declared charset leaves undefined as Latin-1, the way Windows does, and use it on the declared path. A charset name that `iconvName` cannot map still counts as no declaration and falls to GB18030. The header comment for `decodePage` also gets reworded, and I should check that it matches the order the function really follows.

In `Budget::allocate` I am adding an early check. If the requested size already exceeds `limit`, it leaves with `Reason::Memory` before the size is rounded up to `kAlign`. A size near the top of `size_t` could otherwise wrap to a small value during rounding and pass the budget check. The test reads a windows-1252 table cell containing "caf\xE9\x81" and asserts that the first five bytes are "café".